Windows cannot declare menus today. The report preview builds its menu bar by hand with its own helper, and the main ledger window wires its pop-ups itself with QCursor and buttons. Window declarations should be able to list menus: menu-bar menus with titles, and pop-up menus that open from a button or from a menu entry. This keeps menus consistent, testable by control name, and out of each window's own code.

At present Window knows buttons and fields but not menus. makeButton connects a button's clicked signal to its action, guarded by endEditing, and disables the button when there is no action. The preview keeps a local command() that creates QActions on a QMenu, and its addMenus then calls w.layout()->setMenuBar. The ledger browse window probably does its own pop-up plumbing. I want menus to come from the declaration (decl_.menus, as MenuDecl and MenuEntryDecl) so Window builds them. A menu with a title goes on a single menu bar. That bar keeps the "?MENUBAR" object name and is created lazily, only when the first titled menu appears. A menu with an empty title is a pop-up owned by the window. Both kinds take their control name as their object name, so menu(control) can find them through the existing control<T> lookup.

One rule decides what a press does, for buttons and entries alike: if a menu is named, pop it up at QCursor::pos(); otherwise run the action after endEditing; and with neither, return an empty function, which leaves the widget or QAction disabled. Sharing the rule stops buttons and entries from drifting apart. Tips go to both the tooltip and the status tip, and only when they are not empty. popUpMenu does not block. A test should check the menu bar's object name, the entry control names, that entries without an action are disabled, and that a menu-opening entry pops up the pop-up it names.